The icon list shows each image of an icon file as a thumbnail, but it says nothing about what is wrong with an image. An image that is broken in a way that is easy to miss, such as one whose alpha is 0 everywhere, looks like any other cell. The list should mark the cells of images that have errors or warnings. When such an image is selected, its findings should appear in a line above the status bar, and the line should clear when the list is emptied. Users can then spot and understand faulty images without opening each one.

Right now drawArea builds each cell from three things: the frame colour taken from the info line, the thumbnail from thumbnails_.get(IconFiles[k]), and the caption. A click in Image1MouseDown selects the cell, sets the drag cursor, then writes the position and info text to StatusBar1 through listStatusText, and repaints the frame. The inspector's findings never reach the list. The thumbnail cache already decodes every image, so it is probably the cheapest place to run the checks once and keep their results. I plan to ask it through thumbnails_.findings(file), keyed by file like get is, and not re-inspect on every paint or click.

The cell picture gets a fourth part, listFindingMark of those findings, so the mark is drawn along with the frame and caption. I also need a findingsOf(position) helper that guards the bounds against IconFiles. It returns a static empty vector when the position is out of range, because SelIndex can be -1 after the list is emptied. On selection, FindingLine shows words::findingsLine of the selected image's findings. An image without findings should leave the line empty.

One case is easy to miss. The early return for count == 0 would leave the previous image's findings on screen, so I clear FindingLine before that return. The header has to declare FindingLine as a TStatusText and declare findingsOf. The text-fit test should fill the list from a one-image file whose alpha is all zero, refresh it, and check that FindingLine's full text is not empty and that nothing is cut off.